The test checking that a second mesh with the same counts is not drawn with stale triangles reads each triangle's corners by taking the address of one element of the drawn triangleCorners array. It should read them through the array's own indexing, so the test builds and stays correct.

Inside the loop over corners, in steps of three up to 12, the test takes a pointer to drawn->triangleCorners[corner]. It then reads t[0], t[1] and t[2] as if the MUintArray kept its elements in one contiguous block. That is not something I want the test to depend on. Depending on how the const operator[] of MUintArray is declared, taking that address may not even compile, for example if it returns by value. It also fails to say clearly which three indices make up each triangle.

I keep a const reference to the whole MUintArray and index it directly with corner, corner + 1 and corner + 2. This reads the same values the pointer was meant to reach, without any assumption about storage. The check stays the same: the triangle's centre x, from meshPoints, must have an absolute value of at least 1.0, or the failure message reports which triangle bridges the gap. The length assertion of 12 comes before the loop, so corner + 2 never goes past the end. No other code needs to change for this.